Passwords can leak into the log. The log masks a password word only where it starts a word, so a reply with text glued right in front of the word, such as "abPASSWORD:s3cret", is logged in clear. That happens when a NUL cuts a read just before the word and leaves letters ahead of it. The streamed masking of connection text has the same gap. The word should be masked wherever it stands in a line, inside a word too, in the one-shot log text and in streamed pieces. Queries ("PASSWORD:?") and the bare word should still appear unchanged.

Today `secretStartAnywhere` walks the line looking for a 'P', 'S' or 'R' that opens one of the password words. It skips any position whose previous character is a letter or digit. At the first position it uses the `afterWordChar` argument instead. `StreamMask::feed` supplies that argument from `m_tailAfterWordChar`, which records whether the character just before the kept tail was a letter or digit. Because of that rule, "abPASSWORD:s3cret" and "x1SetPsw:s3cret" are logged as they are. The rule was meant to stop a longer word like "MYPASSWORD" from counting.

The failing case is a reply whose word arrives with other text glued in front, as when a NUL splits a read and letters end up against the word. By the time the text reaches the log or the stream mask, nothing marks that a boundary was there. A check keyed on the NUL itself would probably miss cases where the NUL is gone before masking. The comment on `secretStartAnywhere` already says that hiding too much costs nothing in the log, so the simplest rule that cannot leak is to drop the boundary test and accept the word at any position. "MYPASSWORD:x PASSWORD:?" then becomes "MYPASSWORD:***". The mask now starts after the first word and runs to the end of the line, so the later query is hidden as well. I accept that.

That also simplifies `StreamMask`. `secretStartAnywhere` loses its `afterWordChar` parameter and keeps only `lineEnded`. `m_tailAfterWordChar` goes away, along with the places that set it after a line ends and in `reset`. When a line has not ended, the kept tail becomes just the last `keptTail` characters of the line. Nothing before the tail matters any more, because a word that the next piece completes can now start anywhere. The header comments for `forLog`, `StreamMask` and `m_tail` still describe the old rule and need rewording. The `maskCommand` path is not part of this and stays as it is.

Some edge cases need to keep working. Queries stay visible: "abPASSWORD:?" must log unchanged. A bare word with nothing after it, like "xSETPSW\r", holds no secret. A split word such as "PASS WORD" or "SET PSW" is still not a word. Lower case must match, and so must RESETPSW followed by a blank rather than a colon. In the stream, a glued word can be cut across pieces ("abPASS" then "word:s3"), and the tail has to carry enough characters to join them. The same holds after a long run of text earlier in the line, where the tail has been trimmed. Masking must stop at the line end so the next line shows clean.

For tests, I'll turn the loose `forLog` checks into a data-driven test that covers a blank before the word, glued upper- and lower-case words, SETPSW, RESETPSW, the longer-word case, a glued query, a glued bare word and text with no word. Each row runs through both the QString and the QByteArray overloads. A second data-driven test feeds pieces to `StreamMask` and replaces every returned span with stars. It compares the joined result, so a password shows as one star per character whatever the piece cuts. Rows cover a word glued to the previous piece, a glued word cut in two, a glued set word after 40 characters split mid-word, a glued query, and a following line that stays clean.

In the other test data I'll add a row with text and a NUL ahead of the word, "ab\0cPASSWORD:ZQXJ\r\n". It pins down what ends up on screen when the read is cut that way.